The bracket check on parameter lines misbehaves when a line has an opening '[' but no closing ']'. Instead of ignoring the incomplete field, it treats the rest of the line after the '[' as the bracket. It then reports a bracket-versus-number fault whose text quotes that leftover tail. The check also finds the bracket differently in the line the load builds than in the line the user typed. The wanted outcome is one consistent reading of "the bracket": a field that is not closed counts as no bracket and raises no fault.

Today `BracketOfOtherNumber` builds the expected line with `ParameterLine` and takes its first '[' via `find`. It takes the user's bracket from the last '[' via `rfind`. Each substring runs to `find(']', open) + 1`. When there is no ']', `find` returns npos, and npos + 1 wraps to zero, so the length becomes a huge unsigned value. `substr` then quietly returns everything from '[' to the end of the line. The npos guards only cover a missing '['. An unclosed field therefore yields a "given" bracket that never matches. `BracketFaultText` repeats the same slicing on its own to fill the third placeholder of `kBracketNotNumber`, so the message quotes the same garbage.

I'll put the slicing in one small helper. It returns the last '['…']' field including both brackets, or an empty view when there is no '[' or no ']' after it. `BracketOfOtherNumber` then uses the helper for both the built line and the user's line, and returns nothing if either result is empty. `BracketFaultText` uses the helper for its quoted text. This removes the duplicated arithmetic that caused the fault and makes both sides read the bracket the same way.

One change in behaviour: the built line is now read from its last '[' instead of its first. The built line probably holds a single bracket, so that should not matter, but I should check `ParameterLine`'s output. Tests should cover a line with '[' and no ']', which should give no fault and an empty message. A matching bracket written in lower case should still pass because of the uppercase step. A wrong bracket should still produce a message that quotes exactly the user's field with its brackets.